Two test support headers each declare their own NotificationRecorder with different interfaces, and includes mix angle brackets with bare file names. The test support should have one shared recorder, and includes should use consistent project-relative quoted paths, so helpers do not drift apart or clash when linked together.

Right now the Tiptel test-line header declares a NotificationRecorder deriving from QObject. It registers itself as the observer, takes QString names, and has no destructor that removes the observer. The STLI support header declares another NotificationRecorder that observes through an inner QObject context, removes it in its destructor, and adds all() and waitFor() with QLatin1StringView names. Having two classes with the same name in the same global namespace is a probable ODR hazard if both ever end up in one test binary. It is also duplicated maintenance. I'll drop both declarations and their definitions and include a single shared support/NotificationRecorder.h.

That header probably needs the richer STLI shape: a destructor that unregisters, plus waitFor. Tiptel call sites passing QString to named() or count() still need a look against whatever parameter type the shared class takes. I'm also moving the includes to quoted, directory-qualified paths (support/, tiptel/, KVFoundation/), and the build's include paths must match. The tests should confirm the recorder stops receiving notifications after it is destroyed.